Opening saved work fails completely when it contains even one brick whose extension is not loaded right now: the reader stops with "未知的积木类型：<type>". For left work, such as a journal of unsaved edits, this loses everything. Such work should open, with each brick of an unknown type kept as it was in the file, properties, slots and children included. The page then shows it as a brick of an unknown type, and it becomes an ordinary brick once the extension is loaded again. Ordinary project opening should go on refusing unknown types as it does today.

Today `NodeReader::read_node` always builds a brick through `Brick::create(catalogue_, type)`. That throws a TovaniError when the catalogue lacks the type, and the reader rethrows it as a ProjectError with `Cause::Content`. Any unknown type anywhere in the tree therefore rejects the whole text. That is right for a project file the user opens, but wrong for left work written while an extension was loaded that is gone now. I want the caller to choose. So I give the careful readers, `careful_read_brick_text` and `careful_read_project_text`, a parameter of a new two-valued `UnknownTypes`. Its default is `Refuse`, so every existing caller, `parse_brick_text` among them, behaves exactly as before. `read_project_file` passes the choice through to the careful reader.

Inside the reader the choice lives as a member beside the catalogue, so the recursion needs no extra argument. At the point of creation, `Keep` plus a type that `catalogue_.find` does not know yields `Brick::create_unknown(type)`. Any known type still goes through `Brick::create`, so known bricks get their catalogue defaults whatever the mode. I considered teaching `Brick::create` itself to tolerate unknown types, but that would loosen it for every caller. A separate constructor keeps the loose path explicit and limited to this one reader.

An unknown brick starts with no properties and no slots, so the rest of `read_node` has to fill both from the node itself. That code still needs a look: it probably checks property keys and slot names against the catalogue's definition or against the brick's existing slots, and `append_child` throws for a slot the brick lacks. For an unknown brick those checks must give way to what the file says. Children inside an unknown brick can be known or unknown and go through the same path. The `page` check in `careful_read_project_text` stays, so an unknown type at the top is still refused. `read_project_file` tries `quick_read_project_file` first without the mode, so I also need to confirm that the quick reader declines texts with unknown types rather than rejecting them itself.

Tests should pin down several things. With `Keep`, an unknown brick keeps its type, properties, slots and nested children. With the default, the same text still fails with the unknown-type message. Known types read identically in both modes. An unknown root is still refused with `Keep`. Reading through `read_project_file` with `Keep` reaches the careful path.